The viewer's settings file can hold channel colours, offsets and zooms that lie outside what the viewer's controls can show, for example a negative or over-large colour, a huge offset, or a zoom of zero or below. Today such values are taken as they are, so a channel can start off-screen or at a zoom the controls never offer, and a negative colour is turned into an unsigned number without any check. Such values should be pulled back to the nearest end of the range the controls show, and the user should be told once which block and which value were limited.

Right now ReadOsciConfig walks the lines of the file, and for each channel block it reads the colour, offset and zoom with ReadNumber and stores whatever comes back. The colour is put through static_cast<quint32> straight from a double, so "-1" gives a value that is undefined and "16777216" a colour beyond 0xFFFFFF, and nothing limits offset or zoom. When a line is not a number, the field keeps its previous value, and I want to keep that behaviour. The limits already exist, as MinOffset, MaxOffset, MinZoom and MaxZoom in PlotGeometry.h, so the reader can share them with the plot rather than repeat the numbers.

I could treat an out-of-range value like a non-number and keep the default. But a file holding 7000 as the offset most likely wants the channel near the top, so clamping to the nearest end stays closer to what the user meant. It also makes sure that whatever the controls display afterwards is actually reachable with them. The colour range is 0 to 0xFFFFFF. To report what was limited, I add an optional QStringList* to ReadOsciConfig. Existing callers can ignore it, and the window can collect the entries and show a single message. Each entry is named as the block caption followed by the key, for example "[Rpm] zoom". The list is filled fresh on every read, so anything left in it from an earlier read must be gone afterwards.

There are a few edge cases. The exact ends are in range and must not be reported: -105 and 6915 as offsets, 2048 and 0,125 as zooms with "," as the separator, and 0 and 16777215 as colours. When colour, offset and zoom are all out of range in one block, that gives three entries, one per key, in file order. Text that ReadNumber does not accept, such as "nan", "inf" or "1e9", leaves the defaults in place and adds nothing to the list, because a value that was never read cannot have been limited. Offsets well beyond the 32-bit range, in both directions, must clamp cleanly.

The test is table-driven over these cases. Each case writes an [Rpm] block and reads it back into DefaultChannelSettings, then checks slot 5's colour, offset and zoom against the expected values. It also checks that the list, which starts out holding a stale entry, now holds exactly the expected names.